The main window's remote-control area on the monitor page lacks a status-information display. There are digital and analogue input controls, but the module's status word, which the monitor reports, is never shown. Analogue input editing also has no keyboard or track-bar workflow. The module monitor itself is not wired to the window: it is never shown, and the visible-parameter settings from the options dialog have no effect on it. We want 16 status LEDs showing the status bits, working analogue-input editing, and the monitor following the stored options at first show and after every settings change.

Today the main form holds as unique_ptr components the simulated port, the module protocol, the parameter list and the scope timer, and nothing more. The monitor page's remote panel stacks the analogue-inputs group, the digital-inputs group, the remote-control enable box and the remote-control button. There is no monitor object, so nothing reports status bits into the UI. The options dialog already exposes VisParaKind and VisParaCnt, but nothing applies them. The eventFilter installed on qApp handles only the Space-key rule.

I'll add a TKSVMonitor as a unique_ptr member and declare it after FKSVParamList and before FScopeTimer. The comment on the member block says each component is declared so that it goes before what it uses, and destruction runs in reverse. Construction parents the monitor to PanelMonitorParent and hands it to the protocol with SetMonitor. The destructor clears that pointer and OnDigitalInputStateInfo before the members go away, so the protocol holds no dangling monitor or callback during teardown. ApplyMonitorSettings runs in FirstShow and again in SettingsActExecute after the interface settings. It casts the stored kind only when it lies between vpDefault and vpMax and otherwise falls back to vpDefault, so a bad ini value cannot produce an out-of-range enum. EveryShow calls ShowMonitor only if the monitor has a parent.

For the status display I'll put a GBoxStatusInfo group with sixteen TosNamedLed widgets (SILed) at the top of the remote layout. EveryShow refills FStatusLeds from SILed, the same way it already does for the digital-input boxes. KSVMonitorStatusInfoStrucInit takes a TModStatusInfoData to name the LEDs, and KSVMonitorNewStatusInfo takes a uint16_t, one bit per LED. The remote-control handlers and the digital-input state callback go into a separate ksvmainform_remote.cpp, matching how the layout code already lives in its own file. ConnectRemoteControlPanel does the wiring once, at construction.

Analogue editing needs key and double-click handling on line edits I don't subclass. I could install a separate filter on each edit, but the application-wide filter already exists. So eventFilter first checks whether Watched is one of FAnalogInputEdits. KeyPress on such an edit goes to LEditAnaInputsKeyPress. A double-click starts editing and is consumed. Every other event falls through to the old logic, which I rename to SpaceKeyFilter so the Space rule stays intact. One catch: if LEditAnaInputsKeyPress does not handle Space and returns false, the Space rule never sees that press. I need to decide whether that is intended.

FEditedAnalogInput records which edit the shared track bar currently serves. SetTrackBarRange and RangeOf derive the limits from the edit's Tag. TBarAnaInputsChange pushes the position into the edit. Focus changes and GBoxAnaInputsExit commit or abandon the edit, so leaving the group mid-edit doesn't leave the track bar attached to a stale field. LabelOf finds the caption so the editing state can be shown.

A test should pin down several things. An out-of-range stored kind falls back to the default. Saving settings re-applies the monitor settings. A status word lights exactly the matching LEDs. A double-click on an analogue edit starts editing and ties the track bar to that edit. Space on any other control still follows the old rule. Destroying the form with the protocol still alive leaves it with no monitor and no digital-input callback.